The window's navigation policy cannot tell a navigation of the window's own document from one made inside an embedded frame, so frame loads can be handled as if the whole window were navigating. It should judge each navigation knowing which document it belongs to, and get responses and failed loads right too, so embedded content stays where it is and the window's own page behaves as expected.

WebWindow handles decide-policy through on_decide_policy and load-changed through on_load_changed. WebKitGTK's navigation action does not say whether the request comes from the main frame or a subframe, so the policy has no basis for telling them apart. The window does know its own state, though. I will record the address of the main document when it commits, in main_document_, and keep main_frame_loading_ true from the start of a new main-frame load until it commits. The routing code then receives these two values alongside what WebKit reports: the referrer, whether it was a link click, the mouse button, Ctrl or Shift, user gesture, and redirect. A frame's request usually carries the committed document as its referrer. A request made while the main frame is loading and uncommitted is probably the window's own navigation or a redirect of it.

The bookkeeping goes in its own on_main_frame_load handler so it stays apart from whatever on_load_changed already does. on_load_failed must clear main_frame_loading_, or a failed load leaves every later request treated as the window's own. Responses get their own judge_response, since a response decision has no navigation action to read. A window.open() with no address becomes about:blank. Tests should cover the pure routing with NavigationFacts: frame versus main-document referrer, during and after loading, redirects, and modified clicks.